Writing reopened buys' memos back at the end of a matching run is slow. The matcher updates the Txn table one row at a time, and a run rewrites the memo of most of an account's buys. This write should be faster, and each memo must still land only on its own row.

Today the Matcher holds its own setMemo_ statement and a private MemoChange struct. In writeOpenQuantities it sorts memoChanges_ by id and then runs the single-row "UPDATE Txn SET Memo = ? WHERE ID = ?" once per change. Because a run touches most buys, that means one statement execution per row. I'd rather batch the rows: one UPDATE ... FROM over a VALUES list of 32 (ID, Memo) rows, with the leftover rows still going through the single-row update. This belongs beside insertTxn and updateTxn in the txn store code, as a TxnMemo struct plus a setTxnMemos function, not in the matcher. Growing the matcher's own prepared statement would tie it to the SQL shape.

The matcher then drops setMemo_ and MemoChange, keeps its QVector of TxnMemo and its sort by id, and makes one call. The edge cases are an empty list, fewer than 32 rows, an exact multiple of 32, and batches followed by a remainder. Memos should pass through storedText, since an empty memo has to read back as an empty string. A test should cover those four counts, interleave rows that get no memo, and check that those untouched rows keep their old memo.